When the record pool counts a record's repeat map during the search, two things hold it back. Whichever worker joins the next parts in order also tallies every pair that join finds, so other workers cannot join the parts that follow until that tallying is done. The tallies also keep every distance, although callers often want counts only up to some longest distance, and the long ones pile up in memory. I want the pool to take an optional longest distance. The map it returns should report the full size of the whole map but hold exact counts only up to that distance. Joining should block other workers for less time.

Today `countMapPart` stores each counted part in `map.counted`. The worker that finds the front of that queue filled sets `map.joining` and joins parts in order. For each part it calls `map.join.add` with a callback that feeds each pair's distance into that worker's `tally`. The lock is released around the call, but `joining` stays set for the whole loop. So the join and all the tallying of its pairs are serialized. Any other worker that counts the next part has to leave it queued, and the joiner picks it up. On a repetitive record the pairs dominate, so one worker spends most of the time tallying while the others cannot join.

The join has to stay in order, but counting its pairs does not. My plan is to have the join run `joinInPlace`, which leaves the found pairs inside the part's `KeyEnds`, and to keep those parts in a local list instead of returning them to `spareEnds_` at once. Once the front of the queue runs dry, I clear `joining` and then drop the lock. Each kept part goes through `addJoinedPairs` into this worker's tally, and only then do the buffers go back to `spareEnds_`. While that happens, another worker can take up `joining` for the next parts. I could instead hand each part's pairs out to other workers, but that costs more locking for little gain. Counting into the worker's own tally keeps the per-worker tallies free of sharing.

This introduces an edge case. `mapComplete` currently reports done when `joined == parts` and `joining` is false. Now both can be true while a worker is still tallying pairs it has already joined. Reading the map then would miss counts, or race with a tally still being written. So completeness must also require `busy == 0`. That is the per-map count of workers still inside their counting, and it probably already covers the time until the worker leaves `countMapPart`. I need to check that `busy` is released only after `addJoinedPairs`, and that the catch path still gives the spare buffers back.

For the longest distance, the pool constructor takes `mapLongest`, defaulting to 0xFFFFFFFF so existing callers are unaffected. It is stored in `mapLongest_`, and `newSlotMap` gives it to `SlotMap`, which builds every tally as `DistanceTally(longest)`. In the tally, `add` still raises `end_` before dropping a distance beyond the limit. That way the map's size stays that of the whole map. `addOutsideBytes` drops such distances, and `addPairs` stops at `longest + 1` counters. `mapFromTallies` can take the tallies vector directly, which removes the pointer-vector boilerplate in `recordMap` and in the tests.

The repeat-map API header comments need updating: the constructor's comment should mention the counters up to `mapLongest`, and `recordMap` should say its counters are cut after the longest distance asked for.

Tests should cover both changes. The parts-based map test should run each case with pairs counted after the join as well as inside it, landing in random tallies, and still match the single pass exactly. A pool test should ask for several limits: 0, 5, just under and at the part length, just under the whole size, and past it. It should check that the size always equals the single pass's size and that counters through the limit equal the single pass's. Running with three workers should exercise `busy` and the handover of `joining`.